The file utilities tell a caller nothing about how far an operation has got. The only hook is the interruption callback, which takes no arguments, so a front end that wants to draw a progress line has to guess the pass and the byte count by counting checks against the block sizes. That guess breaks when the file's size is unknown and whenever the internals change. I want forms of the checksum, verify and copy functions, ending in WithProgress, that report at each check which pass is running, how many bytes are done and the file's size. They should keep the same checks and the same interruption.

Today every operation asks a `boost::function<bool()>` through `BlockChecks`. It counts checks as if the file moved one fixed-size block at a time, while the bytes really move in larger chunks, some of them inside the kernel. `IsInterrupted` copies the callback fresh for each check and sets "File operation interrupted" when it returns true. The callback gets no arguments, so a caller cannot tell a copy's checks from a verify's checks. It also cannot tell where in the file the work is. The command-line progress display works around this by counting checks per pass from the block sizes and moving to the next pass once the expected count is reached. With the size unknown it cannot do this and stays on the first pass.

The checks already fall at well-defined points, so `BlockChecks` can compute what to report. It can set `bytesDone` to the bytes the block-at-a-time model would have read at that check. For a block's first check, before reading, that is the blocks before it. For later checks it includes that block too. Both are capped by the bytes that have really moved. `bytesTotal` comes from `input.Size()` at the start of the pass and is empty for something like a pipe. I fetch the size only when there is a progress callback, which spares a system call.

I won't keep two parallel paths or carry both callbacks through `MoveContents`, `CopyFileContents` and the checksum code. Instead, everything internal takes one progress callable. The old entry points wrap their interrupt callback in an adapter that ignores the report. The adapter has to keep the old semantics exactly: it copies the callback fresh for each check, so state inside the callable starts over each time. The new forms call their own single copy, so state carries between checks, as the header will document. An empty interrupt callback becomes an empty progress callable, and `InterruptedUpTo` returns false at once, just as `IsInterrupted` did. The adapter holds a reference to the caller's callback. That is fine because it lives only for the duration of the call it serves.

The pass also has to reach the checksum code. `DoComputeChecksum` takes the pass, with `Checksum` for a plain checksum and `Verify` when called from verification. A verified copy then reports `Copy` and then `Verify`. `DoFileCopy` now calls the internal verify rather than the public one, so it moves below it inside the anonymous namespace. The public functions become thin wrappers after it. The header needs the pass enum, the report struct, the callback type and the four WithProgress declarations, plus `<optional>`. The command-line `CopyProgress` can drop its pass bookkeeping and just draw whatever it is told.

There are edge cases to respect. The number and order of checks must not change, so old callers see nothing different. A file that grows during the pass can report more bytes done than the total, and the header should say so. A copy's last check shows every byte. A checksum's last check shows only the bytes before its final block, which is partly filled or empty. The interruption message stays the same.

A test should pin the exact sequence of reports for a verified copy across several sizes. The copy pass gives two reports per 32768-byte block, before and after reading, up to one block past the size. The verify pass then gives one report per 4096-byte block, with the total equal to the size throughout. A second test runs a verify with a callback that stops on any pass except `Verify`. It should still end in the checksum-mismatch failure, which shows that only `Verify` is reported there. The existing counts for the plain callbacks should keep passing unchanged.